When something throws inside the add-medium worker's import, for example when memory runs out, the add never finishes properly: the worker can stay marked as running for ever. An exception partway through should end the add as an ordinary failure. That means a clear "Operacja przerwana wyjątkiem: …" message with the exception text, nothing of the new medium left registered or in the cache folder, and the same result code the main frame reports for an exception.

The worker's thread body, Entry, reports its outcome through Result and Messages, and its comment says the exit code is always 0. Nothing stops an exception thrown during the import from escaping that body. The thread then ends without setting a result, and whoever is waiting sees a worker that is still "running". Meanwhile, ZDVMainFrame::RunAddWorker already catches std::exception around the run and adds the "Operacja przerwana wyjątkiem: " message. But it sets ResultCacheNotCleared there, and its header comment calls that 1008. I want one code for an exception wherever it is caught, and the query-failure code, 1004, fits a failed import better. So I'll change that catch and its comment to ResultQueryError, and have Entry catch too, setting ResultQueryError with the same message text.

The important edge case is an exception thrown while the add's transaction is open, after rows have been written. The handler must run while the transaction is still rolled back, so the register gains nothing and the cache folder keeps only registry.sq3. The test builds a four-day shop medium and uses the day-file hook to throw std::bad_alloc before the second day file, after the first file's rows are in the transaction. It then checks four things: the result is ResultQueryError, there is exactly one message, that message starts with the Polish prefix, and the register is empty while the cache folder holds only registry.sq3.